Bots often have names or unusual words that the speech engine says wrongly, and today there is no way to correct this: every phrase goes to the engine exactly as written. Each bot should have its own list of pronunciations that is applied whenever its phrases are spoken, generated or played back. The page needs a way to edit that list. If a bot's list cannot be read, the user should be told and the phrases should still be spoken as written.

Right now the phrase text as written is used everywhere. `wantedSpeech` and `gridSpeech` build each row's `SpeechSource` from the phrase as written. Generation, the silent path and `ButtonPlayClick` hand that same text to the engine. `LoadBotSpeech` resets the per-bot state, reads the record and drops rows whose files are missing. Nothing in it knows how the bot should say anything. I'm adding a `PronunciationList` to `BotSpeech1` and a `spokenPhrase` helper that applies it.

There is a subtlety with change detection. The record stores what each file was made from, and rows that need speech are found by comparing the record against `wantedSpeech`. So the comparison has to use the spoken text, not the written text. If it did, editing a pronunciation would mark the affected rows as changed, and only those rows would be regenerated. For that reason I apply `spokenPhrase` inside `wantedSpeech` and `gridSpeech`, and in generation I build the source from the spoken text as well. Otherwise the record and the wanted state would disagree forever.

On load, I clear `pronunciations` together with the record, so the previous bot's list never leaks into the next one. I then call `LoadPronunciations` through `runReported`: a list that can't be read is reported, stays empty, and the phrases are spoken as written. I load it after the record is read, so a bad list doesn't cost the record. The new button is added to the controls that are disabled during generation.

Tests should check three things. Changing a pronunciation flags exactly the rows it affects. Switching bots clears the list. A list that can't be read still gives a usable bot with the written text.